When a batch of conversions runs, nothing outside the converter learns that it started, how far it has got, or that it ended. The desktop's services, such as a taskbar progress indicator, should be told of each batch's start, progress and end.

Today this class runs a batch through runBatch, with up to SimultaneousRuns() encoder runs at once, and ends in finish(). The only outside hook is the Clock. Whatever sits above it has no way to hear about a batch's lifetime or progress. So I give it an optional observer pointer, set by the caller, and three private helpers: one at the start, one after each position report and each finished row, and one at the end. A null observer means nobody listens, so each of the three helpers has to check for that. Progress reports can arrive very often while several runs are going at once. I keep a throttle member so the observer is not flooded, and it probably uses the injected clock.

The interface and the throttle come from a new encoding header, which still has to be written. The .cpp also has to call the helpers from runBatch and finish. The end call must fire exactly once, including when a batch is stopped early, and the throttle probably needs a reset for each batch. A test with a fake clock and a recording observer should pin down three things. There is one start and one end per batch. Progress reports closer together than the throttle interval collapse into one. With no observer set, nothing crashes.